A saved cover document has no record of what kind of cover it is. After a slim card, a DVD wrap or a disc label is chosen and the work is saved, opening the file again gives back a jewel case. A disc label also loses its hole size and whether it prints the track list. The saved file should keep the kind, plus the hole and track-list choice for a disc. Files for jewel-case covers, including ones already on disk, should still read and write exactly as they do now.

The JSON writer in CoverToJson fills in the top-level fields such as noFrontText and turnSpinesOtherWay. It writes surfaces only when they differ from the usual ones. CoverFromJson reads those same fields back. CoverDocument now has a caseChoice member, which is a jewel case unless told otherwise, but neither direction touches it. So every reload falls back to the default. The fix is to write and read that choice. The open question is how to do it without changing existing files.

I'll follow the pattern the surfaces already use and write only what is unusual. The "case" key goes in only when the kind is not Jewel, so a jewel cover's JSON stays byte-for-byte as before and older files still load. "hole" and "discTrackList" only matter for a disc, so I write them only when the kind is Disc. On reading, I use the Fields helpers. top.word checks "case" against the names of all kinds, built from AllCaseKinds and CaseKindName, and falls back to the default kind's name. That should make CaseKindNamed's dereference safe, although I still need to check that word() refuses unknown words. top.flag handles discTrackList.

The hole needs its own check, because it is a number and not a word. It must equal int(DiscHole::Standard) or int(DiscHole::FullFace) exactly. Anything else is refused with top.wrong, whose message says "41 or 17 (millimetres)". The check can't use a bare toInt(), because that would quietly turn junk into 0. A missing hole leaves the default in place.

Tests should cover several things. Each kind must round-trip, and a disc must keep its hole and track-list flag. A jewel cover must not gain any new keys. An unknown case name must be refused, and so must a hole value like 20.